The method parameter dialogs (circle, angle count, concentric circles and the like) open once to the right of the method window. When that window sits near the right edge of the screen, or near the bottom, the dialog opens partly or fully off-screen and can't be used. The dialog should open fully visible: on the right where there is room, otherwise on the left, otherwise against the screen edge.

Today TBtnRightDlg1::OpenBeside moves the dialog to x() + width() + 8, y() the first time it is opened. That position is the only one ever set, and the per-dialog flags such as placedCircle_ stop it being recomputed. Nothing compares it with the screen, so a method window near the right or bottom edge pushes the dialog out of view. I want to keep the "placed once, then the user may move it" behaviour and only correct that first placement. I'll take availableGeometry() of the method window's screen. I'll use frameGeometry() rather than x()/width() so the gap is measured from the real outer edge.

One catch: before its first show the dialog has no frame of its own, so dialog->size() understates it. I'll add the method window's frame overhead to it as an estimate. The placement tries the right side first. If the dialog doesn't fit there, it goes to the left of the method window. If it doesn't fit there either, it is pinned to the right screen edge. Then I clamp the left side to the screen's left edge and the top into the vertical range. If this->screen() is null the screen rect is empty, and I fall back to the unclamped position. A test should check that a method window near the right edge gives a dialog frame inside availableGeometry, and that the dialog still keeps a position the user moved it to.